The Session window keeps a bare pointer to the main display it reports on. It stays valid only because the display's destructor remembers to call back and clear it. If the display goes away by any other route, the window can be left pointing at nothing. The window should let go of its display on its own when that display is destroyed, with no hand-written cleanup call. Its header should also follow the project's new folder-qualified include layout.

Today frmSession holds its display as a raw SessionTarget pointer. Two things null it. closeWithDisplay sets it to null and closes the window. forgetTarget is called from frmMain's destructor, which also tells the Finder to forget its grid. That is a manual contract. Each owner of a SessionTarget has to remember to call forgetTarget, and one missed path leaves the window dereferencing a dead object on its next refresh tick, at most every RefreshIntervalMs. I want the pointer to clear itself. The project has a Tracked wrapper in platform/Tracked.h, so I take SessionTarget by value as Tracked<SessionTarget> in the constructor, in mTarget and in showSessionWindow. The header then needs SessionTarget's full definition, not a forward declaration. closeWithDisplay resets the target to an empty value. forgetTarget goes away, and so does frmMain's destructor, whose only job was these two cleanup calls.

The Finder's forgetDisplay call leaves with that destructor, so I should check that the Finder copes on its own once the grid is gone. The frmSession code that reads mTarget probably still tests it for null before use; that needs a look. Companion windows now close from the display's closing signal in modMain, ahead of destruction. The test should pin down that destroying the display unloads the Session window and keeps Open=True in the settings file.